Each thread that does a colour reduction currently pays the full memory cost of the octree scratch space the moment it first runs. The whole node array is value-initialised, so every page of it gets written even though a typical picture only reaches a small part of the tree. With several worker threads, that adds a lot of resident memory and start-up time for no benefit. The tree should still begin all zero, but pages the thread never uses should never be touched.

Right now Scratch::Ready allocates the tree with new (std::nothrow) Node[kNodes](). The trailing parentheses value-initialise every Node, so the runtime writes zeros across all kNodes entries up front. That commits every page of the array even though, per the struct's own comment, only what a picture touches gets cleared again afterwards. So the "all zero between pictures" invariant is already maintained lazily; only the very first fill is eager.

calloc gives exactly what I want. The allocator can hand back fresh zero pages from the OS without writing to them, so untouched parts of the tree stay uncommitted, and the memory still reads as zero, which keeps the invariant holding. I won't use new without the parentheses, because then the contents would be indeterminate and the lazy clearing would break. To make this legal, Node has to be usable straight out of raw zeroed bytes. Its members are integers, so I'll add a static_assert that it is trivially copyable and trivially default constructible, and put a comment on Node saying all-zero bytes is an empty node. That way a later edit that adds a constructor or a non-trivial member fails to build instead of silently breaking.

The unique_ptr now needs a deleter that calls std::free, so I'll give it a small Free functor. I also need cstdlib and type_traits. calloc returns null on failure, just as nothrow new does, so the existing failure check in Ready still works unchanged. The heap and cache keep using new. A test should confirm that a fresh Scratch reduces a picture exactly as before and that a second picture on the same thread still starts from a clean tree.